When a dataset keeps its fields across a close and reopen, detaching and reattaching them one at a time through the per-field dataset setter is fragile. A failure partway can leave some fields back on the dataset and others freed. Kept fields should leave and return as a whole set, in their original order, and only while the dataset is inactive.

Today dsKeepFields copies the field list and calls SetDataSet(nullptr) on each field. dsReuseKeptFields first checks that the defs were kept, that the counts match, and that each kept field's class matches its FieldDef. It then calls ReuseField(field, this) per field, which resets settings, applies the def and reattaches through SetDataSet. If one of those calls throws, the earlier fields are already back on the dataset while the rest get freed, which is the messy catch block. I'd rather keep ReuseField to settings only, dropping its dataset parameter and its SetDataSet call. The fits loop can then call it directly, since it already returns false on a class mismatch.

Moving fields happens in TDataSet. TakeFields swaps out the whole list and clears each field's dataset. PutBackFields appends the fields in order and points them at this dataset, detaching first any field still on another dataset. Both call CheckInactive. Both touch TFields::flFields, so TFields needs TDataSet as a friend. I'll also need to see whether callers of the old two-argument ReuseField exist elsewhere.

Tests should pin down that reopening restores the same field objects in the same order with def settings applied. When the count or a class differs, the kept fields should be freed and the result false.